The Server carries its own hook that lets tests make connection threads fail to start. Tests now have a shared way to fault thread starts across the code, for example in DataLogWriter. The Server should use that shared way, so this test-only hook can go, while accept failures behave and report exactly as before.

Today Server keeps a ThreadStarter member, a std::function that std::thread goes through by default, plus a public setThreadStarter. acceptConnection calls startThread_ inside a try block. It catches std::system_error and maps e.code().value() to errorCode: EAGAIN becomes ERROR_NOT_ENOUGH_MEMORY, and anything else goes through WinErrorFromErrno. The only reason for this member is so tests can inject a failure. The LinkFixture also carries a configure callback just so it can install the member before serve() runs.

I'll remove the member and setter from the header and call tsl::sys::StartThread from platform/syscalls.h. It returns an errno-style int, so there is nothing to catch. The cleanup stays as it is: pop the worker, remove and close the socket, map the error, set the CreateThread() text. A shared seam beats a per-class one because one FaultGuard covers every thread start, with no wiring per class. The two Server tests then switch to a ThreadStart FaultGuard. One fires twice with EAGAIN. The other fires once with ENOMEM and still expects error code 8. Both should assert Fired() so the fault is known to be hit. The configure member and the unused system_error and functional includes go away.